The budget page's year and month boxes accept only digits, so a stray letter simply disappears and the user never learns anything was wrong. Range refusals also use wording that differs from the other year boxes in the app, such as the calendar dialog and the budget chart. What is wanted: the text stays as typed, and when typing ends it is refused as a whole with a message. The message quotes what was typed and says whether it could not be read as a number or falls outside the allowed range. The page keeps showing the period it already had.

Today makeNumberEdit puts a QRegularExpressionValidator that accepts digits only on each box, plus a length limit. A letter never reaches monthEdited. That function parses with toInt and, on failure or out of range, shows a fixed sentence that names the box but not the text. Because the validator silently drops characters, "4x" would become "4" and be taken as April, which the user never meant. The page's range also comes from local MinYear and MaxYear helpers built on the book's first and last dates. The other dialogs phrase their refusals their own way, and the chart tests now expect one shared wording across all of them.

I drop the validator and the length cap and let each box take every key. monthEdited then hands the text to shared year and month readers that produce a reason naming the box. Each reason distinguishes text that cannot be read as a number from a number outside the range. The box's accessible name supplies that label, so I give the four edits names: 年度, 月, 過去の年度 and 過去の月. ChangeImaMonth and ChangeKakoMonth switch to the shared FirstBookYear and LastBookYear so every page uses the same bounds. Clamping or stripping non-digits would keep the old silent misreading, so I refuse the whole text instead.

The test should type "4x" and check the box still shows "4x" before Enter. On Enter it should expect the "cannot be read" message, then check the box is restored to the current month and analysisMonth is unchanged. It should also expect the new wording for out-of-range months and years, for example 99, 1979, 2080 and 2100, and for the empty field.